The pnach and NKR importers each carry their own copy of the same batch bookkeeping: opening a transaction, refusing files once the import has ended, committing on finish, rolling back on cancel, and marking results as undone. The two copies can drift apart. The wanted outcome is one shared behaviour for both importers, so that a fix in one place applies to both and users see the same messages from either.

Right now PnachImport and NkrImport each hold a RecordWriter, an m_transaction flag set by begin() in the constructor, and an m_finished flag. importFile refuses a file with either "The import had already ended." or a database "opened" failure. finish() commits only if a transaction was started and, on failure, undoes all results with a "saved" failure. cancel() rolls back and undoes with "The import was cancelled." The code is the same in both importers, except that PnachImport builds a refused result through skipped() while NkrImport sets path and reason directly, so I am moving it into one ImportBatch member. It owns the writer and the flags. It exposes closedReason(), which is empty while files can still be added, plus finish(results) and cancel(results), and it gives out records() so callers can reach the writer.

Both constructors then become default. In PnachImport I bind a RecordWriter& m_records to m_batch.records() so the existing read() code keeps working unchanged. That only holds if m_batch is declared before the reference, and it is. NkrImport passes m_batch.records() to NkrFile::addToDatabase. ImportBatch has to be a template or generic over the result list type, because it is called with both QList<PnachImportResult> and QList<NkrReadResult>. Tests should check three things. A second finish() returns true and does nothing. cancel() followed by finish() stores nothing. importFile after either one is skipped with the "already ended" reason.